The message window's X window id is kept twice: once in the window state and once in the atomic that the watch thread and the X error handler read. Every path that opens, answers or closes a message has to set or clear both, and a missed spot would let them disagree about which message is waiting. I want a single record of the waiting message's window, so a message destroyed by another client is still taken as closed. Separately, the freeglut error text relies on a hard-coded prefix length that silently breaks if the prefix wording changes.

Today `WindowState` carries `dialog_x_window`. Next to it sits the atomic `waiting_dialog`, which holds the same value. `open_dialog` takes `glXGetCurrentDrawable()`, stores it in the field, copies it into `waiting_dialog`, and passes it to `watch_window`. `finish_dialog` and `close_dialog` each zero both. `answer_destroyed_dialog` compares `destroyed_dialog` against the field. So there are two copies of one fact, and each exit path has to clear both of them.

The atomic has to stay, because the watch thread and the error handler need it. The field is the one to drop. `waiting_dialog` is set and cleared only on the window's thread, at the same points where the field is handled now. That means `answer_destroyed_dialog` can load the atomic once and compare `destroyed_dialog` against that. It keeps the same guards: a dialog is present and the id is non-zero. In `open_dialog` a local holds the drawable for the store and for `watch_window`. I considered the opposite choice, keeping the field and reading it from the other thread, but that would make the field shared state. I'll also extend the comment on the atomics to say that the window's thread sets and clears `waiting_dialog` together with the dialog, so the ownership is written down.

In `freeglut_failed`, the buffer is initialised with "freeglut: " and `vsnprintf` writes at `what + 10`. The 10 only matches the prefix by coincidence of counting. Writing the prefix with `snprintf` and using its return value as the offset keeps the offset tied to the text. The prefix is a short constant, far below 256, so the return value fits and the remaining size stays positive.

A test should check three things. First, another client destroying the message window still produces the dialog's closed answer. Second, a normal answer or a close through freeglut still clears the waiting id, so a later destruction notice for that old window is ignored. Third, a freeglut error reports text that starts with "freeglut: " and is followed by the formatted message intact.